Multi-line push buttons in the main window show their captions badly. When a caption is too long for the button, the system wraps it only where the text reaches the focus rectangle, so the words run underneath the dotted focus outline. "Remove ROM" is one button that does this. Captions should break at spaces so that every line stays clear of the focus rectangle, with a small margin on each side. This should work at any DPI and with the window's own font. Button captions need to stay readable and must not collide with the focus cue.

Today `layOut` moves and sizes each child from its box, scaled by `dpi_`. List boxes also get their item height set. Buttons get no extra handling. Their caption is whatever text they were created with, and for a multi-line button the system decides where to break it. The system measures the wrap against nearly the whole client width, not against the area inside the focus rectangle. That rectangle is drawn about 3 pixels in from the edge. So a caption such as "Remove ROM" wraps late, and its text overlaps the dots.

I want to break the caption myself before the system sees it. For each button I get the child's DC, select `font_` into it, and measure words with GetTextExtentPoint32W. I use the scaled box width minus an inset on both sides. The inset is 3 pixels for the focus rectangle plus 3 pixels of clearance, scaled for DPI. I then set the caption with explicit "\r\n" breaks. The wrapping is greedy: I keep adding words to a line until the next one would overflow, then start a new line. A single word wider than the room stays on its own line unbroken, since I only break at spaces. An empty caption or one with no spaces comes out unchanged. Doing this in `layOut` means it runs again on DPI changes with the current font, which a break fixed at creation time would not.

The source text must come from `entry.text` each time and never from the window's current text, or earlier breaks would pile up. I also need to check that the buttons are created with a multi-line style, probably BS_MULTILINE, or the CRLF will not render as a line break. A test should check that a caption whose words fit on one line stays as it is. It should check that "Remove ROM" in a narrow button breaks into two lines. It should also check that an overlong single word is left whole and that repeated layouts give the same text.